The traffic log identifies a line only by its logical port name, such as "COM3". Nothing shows which device that name was bound to, and the log records no port events such as "opened 9600 8N1" or "closed: The device has been disconnected.", so a reader cannot follow an unplug or a reopen. The log can also hurt the panel. If it points at a pipe or FIFO whose reader is slow, gone or missing, or at a full device, the panel can hang or be killed, or it can lose lines without saying so.

The log should name both the port and its device on every line, and it should record port events as well. It must never block or kill the panel. A FIFO that nobody reads should be refused when the log is opened, with a reason. A write that fails, or a reader that falls hopelessly behind, should stop the log with exactly one message. A reader that is only slow should still receive every line.

Today `trafficLine` gets a bare port label and produces lines like "TX COM3 FA 10". `TrafficLog::write(port, tx, bytes, n)` has only the port number, so it cannot add the device path. There is also no way to log something that is not bytes, such as a port opening with its settings or closing for a reason. When several devices are tried under one COM name, the log cannot tell them apart. I want the label to carry both parts, for example "COM1 /dev/ttyUSB0". I also want a separate event line whose direction field is "--", produced by `trafficEventLine(at, label, text)`, so that events sort and read alongside TX/RX lines in the same timestamped format. `TrafficLog::write` takes the device path, and a new `writeEvent` takes the port, path and text. Every caller of `write` needs to pass the path, and the panel's open and close paths need to call `writeEvent`; I still have to look at those callers.

The more serious problem is how the log behaves with unusual destinations. A log path is free text, so it can name a FIFO, `/dev/fd/N` of a pipe, or `/dev/full`. Opening a FIFO for writing with no reader normally waits for one. Writing to a pipe whose reader has exited normally raises SIGPIPE, which kills the process. Writing faster than a reader drains a pipe blocks the writer once the pipe is full. The panel runs its serial traffic on the GUI thread, so any of these freezes or ends it. I do not want the log to fail silently either: the user asked for it, and losing it should be reported once.

So `open` must not wait. A FIFO with no reader is refused, and the reason string is "no program reads from this pipe". Writes must not block. Anything that does not fit is held back and drained later. That backlog needs a bound, because a reader that never keeps up would otherwise grow memory without limit. When the bound is exceeded, the log stops with "Traffic log stopped: its reader does not keep up". A real write error stops the log with "Traffic log stopped: " followed by the system's text, for example "No space left on device" or "Broken pipe". That path depends on the write returning an error rather than the process taking a signal. After any stop, `isOpen()` is false and later writes do nothing, so the message comes exactly once. The message goes through a handler installed with `setFailureHandler`, which keeps the log free of GUI code. I prefer this to a writer thread with a queue: a thread adds shutdown and ordering problems and still needs a bound and a failure report.

The edge cases are a slow reader whose data is larger than the pipe holds, which must still get every line, and a reader that is merely absent at open versus one that disappears later.

For the tests, the existing format table gains a label containing both port and device, plus a check of the event line. The appended-lines test writes one byte line and one event line, then reads the file while it is still open. It expects four pieces after splitting on newlines: the earlier line, the two new lines, and an empty tail.

A new POSIX-only table test covers the failure cases and needs `fcntl.h`, `sys/stat.h`, `unistd.h`, and `QTest` for `qWaitFor`. It checks the FIFO refusal and its reason. It then writes to `/dev/full` and expects the no-space message. It closes a pipe's read end and expects the broken-pipe message. It writes 100,000 lines to an unread pipe and expects the keep-up message. Finally it writes 5,000 lines to a pipe and reads them back non-blockingly, expecting all of them within 5000 ms and no message. In each stopping case the test asserts exactly one message and that the log is closed. The test file also includes the `ParkedBytes` header directly, since that is what its last test uses.